When building a solid archive, all packed entries run into one continuous stream, and the encoder keeps that whole stream in memory. A large set of files therefore makes memory use grow without any limit, and big solid archives can exhaust memory. The solid stream should be capped at a fixed size and start afresh once an entry would take it past that size, so memory stays bounded.

Today buildArchive makes an entry solid whenever opt.solid is set and packedBefore is true, meaning a packed entry came earlier. Every packed entry in the run continues the same encoder stream. The encoder keeps the whole stream in memory, so its footprint grows with the total input. I'll keep a running count of bytes in the current solid stream and set a limit of 1 GiB. If the current stream plus the next entry's size would exceed the limit, I clear packedBefore, so the entry opens a new stream. The count resets whenever an entry is not solid, and it grows only when an entry is actually packed, not stored. Stored entries don't feed the encoder, so they shouldn't count.

Edge cases: the first entry, or any entry after a reset, starts at zero. A single entry larger than the limit still goes into a fresh stream of its own, because a stream can't be split inside an entry. Entries that fall back to stored leave the count alone. The encoder-reuse condition only rebuilds when there is no encoder or, without solid mode, the level changes. I still need to check that a non-solid entry in solid mode really resets the encoder's history, probably through the solid flag the encoder receives. A test should build solid entries whose combined size crosses the limit and check that the entry crossing it is written non-solid, that the archive still extracts, and that a run under the limit stays fully solid.